When a loop (an arc from a node to itself) is drawn by hand on a graph panel, the test only checks that some red loop pixels appear somewhere around the node's box. It does not check which side they fall on. The loop should sit on the side of the box that faces away from the panel's middle, with nothing drawn on the side facing the middle. The test should enforce this so a loop drawn on the wrong side cannot pass.

Today ALoopDrawnByHandShowsBesideItsBox renders GraphP1 and counts pure red pixels (the panel's pen) in a window one box-size around node 1's geometry, outside the box itself. It expects more than 20. The comment already says the loop belongs "away from the panel's middle," but nothing checks that, so a loop drawn toward the centre would still pass. I want the test to check the side the comment describes.

I take the vector from the panel's centre (width/2, height/2) to the box centre as the "away" direction. Each red pixel goes into one of two counts by the sign of the dot product of its offset from the box centre with that vector. Positive means the away side and counts toward red. Zero or negative counts toward near. I keep the GT 20 threshold on the away side and require near to be exactly 0. A zero dot product, on the perpendicular line through the box centre, counts as near, so the loop must clear that line completely. If the node sits right at the panel's centre, away is zero and every pixel counts as near, so the test assumes node 1 is placed off-centre. The drawing code probably needs a look so it really places the loop on the outward side.